Pandrel's handling of MZF file types on the way into a QDisk image is not pinned down by any test. Only type 5 (RB) is meant to change and be stored as type 2 (BTX), an empty file included. Every other type byte, including unusual ones above 0x80 or 0xFF, must pass through unchanged, and the listing and image layout must stay correct.

Pandrel takes MZF files and writes QDisk.mzq, printing one listing line per file: its number, quoted name, offset, size in hex, and load and exec addresses. The expectation is that type 5 is rewritten to type 2 and every other type byte is copied as it is. No test covers that across a range of types. A regression could remap another value, mask the high bit, or skip the remap for an empty file, and nothing would catch it. I'd rather not test only 5 and one other type. A loop over a spread of types gives broader coverage: 5 first, then 0 to 4, 6, 7, 10, 15, 0x85 and 0xFF. Making 0x85 the empty file means one case tests an empty body and a high-bit type together.

For each type the test writes a file named after its hex value, with "x" as its body, except for 0x85, whose body is empty. It builds the expected stored entry through PandrelStored, with 5 mapped to 2. It also builds the expected listing line. The offset starts at 8 and advances by 84 plus the data size for each file, the same as the existing single-file expectation at 000008. The run must exit 0, print the whole listing through PandrelOutput, and produce an image whose first difference from PandrelImage(stored) is empty. That checks type bytes and layout byte for byte.